The SigmaPlot importers (Windows and DOS) trust the column index in a file's header when sizing the worksheet. A tiny or corrupt file can make the worksheet grow to tens of thousands of columns. Column indexes a file cannot back up should be refused as a bad format.

Right now MoSigmaWin and MoSigmaDos each compare a header column index against a file-local kMaxColumns of 32767, using `>`. So an index of 32767 passes, and EnsureColumns is asked for 32768 columns, which is one more than the worksheet can hold. A short file can also claim thousands of columns it never fills. I want a shared limit in MoImportIO. It is the file's size, taken from ZelMethod::Size, capped at kMaxColumns. Each column needs at least a byte of file, so a column count larger than the byte count is impossible. The index checks become `>= maxColumns`. That fixes the off-by-one as well.

I put this in the base class as ColumnLimit, next to ColumnDataset, so that both Sigma importers share it. I also move kMaxColumns into the header. A failure from the Size call is passed on through NestedFailure, and limit is set to zero first. Tests should pin three cases: an index equal to 32767 is refused, an index just below the file size is accepted, and one at the file size is refused.